The desktop's media controls show the lyrics of the playing song. Today they get that text by reaching into the lyrics controller and joining its timed lines on every metadata request. That ties the desktop integration to the lyrics controller and the player widget. The lyrics text should instead be published in the shared now-playing state, next to the heard line, with a change signal, so the desktop integration depends only on that state and the playback layer. The desktop should see exactly the same text as before, including the cap that keeps a line with many tags from growing it without bound.

Today the lyrics controller keeps the timed list in list_ and assigns it directly in loadLyrics. It clears it with list_ = {} in showCarriedLyrics (plain lyrics), showUntimedLyrics, showNoLyrics and stop. The desktop integration builds the joined text itself from lyrics(). It also listens for lyricsLoaded and lyricsMissing to announce a metadata change. That is why it needs the controller at all. NowPlaying already carries the heard line, so the followed lyrics belong there too, as a lyricsText value with a lyricsTextChanged signal.

I'll route every write of list_ through one private setLyrics. It stores the list, joins the lines' texts with newlines, applies the 64 * 1024 bound, and publishes the result with setLyricsText. Keeping the join in the controller means every place that replaces the list publishes the text, so no clearing path can be forgotten. Doing it once per list, instead of on each metadata read, is also cheaper. The bound works as before: the loop stops once the text reaches the limit, and each appended line is cut to whatever room is left. Because the setter signals only on a real change, going from no lyrics to no lyrics stays quiet. NowPlaying::clearSong should also empty the text so a cleared song never leaves old lyrics behind. The integration keeps its musicPlaying check and reads state.lyricsText().

On the integration side, the metadata change now follows lyricsTextChanged instead of the two controller signals. A song that has no lyrics right after another song without lyrics no longer announces anything, which seems right. The parts struct loses the controller and the player in favour of playback, so the tests construct it differently. A test should pin down three things: the published text equals the joined lines, it stays within the cap, and the Metadata change is announced when the lyrics load and again when they are cleared.